The early check of a zip archive as it is written starts one inflating thread plus one decrypting thread per core (or the number asked for). It starts them on its own, without regard to how many threads the rest of the program already runs. If a thread cannot be started, or a check thread fails partway, the writer must not hang or break. The check should use only the threads it is granted and otherwise skip checking early.

Today the constructor pushes std::thread objects into m_threads and catches std::system_error. If that happens it calls Stop, which joins what was started. The thread count comes straight from the argument or platform::CoreCount, so the check competes with the prepared-files workers, the block deflater and the read-ahead, which each spawn their own threads as well. I am moving all of these onto platform::WorkerGroup. Here that means two groups: m_inflating for the single inflater and m_decrypting for the decrypters. I size the slots from m_decrypting.Reserve(threads), not the requested count, so the buffers match the threads actually granted. If either Start returns zero, Stop runs and nothing is checked early.

A thread that throws is a new worry. Someone waiting on m_finished would otherwise wait forever. So I wrap each body so that a caught exception calls a noexcept GiveUp, which clears m_working under the mutex and notifies m_finished, then rethrows to the group. Tests should cover three cases: zero threads granted, which must still produce a working writer; a throwing Decrypt, where the waiter must return; and slot count following the reserved number.